Two problems with how the presets library is read. First, a library larger than the document bound is left alone, but the user is told only "The presets file could not be read; it is left as it is." The message names neither the file nor the reason, and the preset window once opened empty without saying anything. Second, if another process saves the library while we read it, the reader can take a half-replaced or growing file for a damaged one and move it aside. That loses a good library.

Wanted: reports name the file and give the reason. A file that changes during a read is never treated as damage and is never moved aside.

Today `ReadPresetsFile` returns `kUnreadable` for a file one byte past `MXMLItem::kMaximumDocumentBytes`. The manager then refuses `AddPreset` with a fixed sentence that carries neither the path nor the cause. The existing test only checks the `kUnreadable` result, that sentence, that the file keeps its size, and that no ".damaged-1" appears. I want the reader's message to be the actual reason: "The document is larger than 64 MB; it is refused." The manager's refusal should quote the file in double quotes, keep "could not be read; it is left as it is.", and put the reason on the next line. The preset window should show that same text once when it opens and again on Add, with nothing written to the file.

The second problem is a race. An older release saved by renaming a new small library into place and then growing it in place. A reader that stats, opens and reads across such a step can see a document that ends early or is suddenly too long. Today that probably falls into the parse-failure branch, which moves the file aside as damaged. That is exactly wrong: the library is fine, it was just moving.

I could lock the file, but the other writer is not ours and takes no lock, so locking would not help. What I plan instead is that the reader notices the file it read is not the file it started with. The checks would be the same inode, the same size and the same modification time before and after. When they differ it reads again, and if the file keeps changing it gives up with "The file changed while it was read." and leaves the file where it is. A change is then told to the view like any other unreadable file, with an empty `movedTo`. Moving aside stays reserved for a file that holds still and still fails to parse.

Edge cases follow from the save steps. The file can vanish between rename and append, or we might have moved it. It can be a fresh small library that gets an element appended mid-read. It can be truncated out to the bound plus one, which is a hole of zeros, mid-read. Each of these must end as a reread, as "too large", or as "changed", and never as damage. A final stable file past the bound must still say "too large" and must not be touched.

The test forks a saver child that loops over the save steps using only open, write, close, rename, truncate and `_exit`, since a forked child should not do more than that. It exits with a distinct code on any failure, and treats ENOENT on the grow step as fine. The parent waits until the inode changes, so the saver is known to be running. It then calls `LoadPresets` repeatedly for a tenth of a second and kills the child. It asserts the child died by the signal and not by its own failure code.

After that, one last save runs in the parent. That save leaves the file past the bound. A load follows, then `ProcessEvents`. The test checks that inode, size and nanosecond mtime are unchanged and that no ".damaged-1" through ".damaged-3" exists. The view must have been told at least once, and the last reason must be the too-large one. Every reported reason must be one of the two allowed sentences, each with an empty `movedTo`. I need `<chrono>` and `<thread>` for the waits and `<cerrno>` for the ENOENT checks.